The game's sound clips always play at full level, the same as the speech, so a player cannot turn the shots and cues down without also losing the narrator. Players need a separate clip volume, set from the voices screen with shift page up/down, that is kept in Corsabord.ini between sessions.

Right now the constructor of TBataille_navale hands echange_ the stereo, silence-signal and brief settings from preferences_, but nothing tells the audio side how loud the clips should be. Preferences is gaining volumeSons (10 to 100, falling back to 100 when the value is missing or out of range), and the sound player is gaining setVolumeClips. So at startup I pass the stored level to services_.sons. The voices screen will need a way to keep a new level, so I override garderVolumeDesSons on the game. It returns an empty QString on success, or the write error's reason, so the screen can say why saving failed.

If the percentage equals what is already stored, I return early and leave Corsabord.ini untouched. That avoids rewriting the file when the player only passes through the screen. A test should check three things: the level read at startup reaches the player, an unchanged value causes no write, and a failed EcritureSure comes back as its raison. The F1 help text and the voices-screen test wording also change to mention the new keys.